Revealing several selected results from one folder opens a separate file-manager window for each file. When a file cannot be opened or shown, nothing tells the user. Files from the same folder should appear selected together in one window, and failures should be reported visibly.

Today DesktopLauncher has openFile and revealFile, both returning void. The main window loops over the existing targets and calls revealFile once per path, so three hits in one folder mean three file-manager windows. openFile discards the bool that QDesktopServices::openUrl gives back, so a failed launch goes unnoticed. I'll have openFile return that bool. revealFile becomes revealFiles, which takes a list of paths that share a folder plus a failed callback. The callback has to be a function rather than a return value because revealInFileManager is asynchronous: the D-Bus answer comes back later, and only then is it known that neither FileManager1 nor the folder fallback worked.

The interface header will now need QStringList and functional alongside the bare QString forward declaration. PlatformLauncher passes the call through to the new list-based revealInFileManager. The main window groups targets by absolute folder, keeping the order in which folders first appear and dropping duplicate paths. The callback holds a QPointer so that a late failure after the window is gone does nothing. Failures go to the status bar. The reveal tests should pin down that one folder's files produce a single FileManager1 call, and that a duplicated path opens the fallback folder only once.